Exporting records, to either the Vex or the CSV format, currently writes through whatever already sits at the chosen path. If that path is a link, the export probably lands in the file the link points to. The chosen path should itself end up holding the exported text, with the link replaced and its target left alone.

WriteExchange gathers the in-scope records and builds the whole Vex or CSV text up front. It then hands the bytes to WriteFileSafely with only the path and a writer lambda. Whatever WriteFileSafely does when it meets a link at the destination, the export has no way to say what it wants. My reading is that the link gets followed, so a file elsewhere on disk, possibly not the user's own, is overwritten with exported data. The fix is to tell WriteFileSafely at this call that a link at the path is to be replaced, not written through. I'm doing it per call, not by changing the default, because other callers may rely on the current behaviour, and I still need to check them.

The catch block stays as it is. A CFileError at open still shows kErrorCreatingExportFile unless quiet is set. A test should point the export path at a link to an existing file and run the export. Afterwards the path should be a regular file holding the text, and the old target's bytes should be unchanged. A second case should cover a link whose target does not exist.